When a decoded file is written into the download folder and a symbolic link already sits at the output name, the overwrite follows the link and clobbers a file elsewhere. The decoder should instead refuse, leave the link's target untouched, and report that a symbolic link was found.

Opening the output probably goes through OutputFile::Open, which creates or truncates the named path and so resolves any symbolic link there. A link planted under the expected name then redirects the overwrite outside the download folder. I'd rather refuse at open time, with the no-follow flag, than check with lstat first. A separate check leaves a gap before the open, and the open already has to handle the "No such file or directory" case, so reporting is already in place.

ELOOP needs to become a message that says "symbolic link", so the user sees why nothing was written. The claimUnique path probably needs the same check. The test plants a link named x.bin that points to a file outside the folder. It then expects OpenOutput("yEnc") to fail with status NoOutput and an error that names the link, and the outside file must still hold its old contents. symlink needs unistd.h.